Today the bridge's watchdog timer ticks all the time, so an idle bridge keeps waking for nothing. When a line's device fails while it runs, for example when it is unplugged or hangs up, the port's monitoring can end without being heard. The line then stays dead. The bridge should sleep when there is nothing to watch, notice a failed line, reopen it, and tell the operator if it cannot.

Right now FormCreate sets hTimerEnabled and turns the view's timer on every time, and nothing ever turns it off. The form also sets no exception handler on InPortA, InPortB or outPort. So a device failure reported by a port's event thread probably has nowhere useful to go. I plan to give the watchdog a predicate, WatchdogHasWork, that is true only when something needs watching: a command waiting for its answer, an answer the Router holds for a client (HoldsAnswers), or a line that is down or lost. ArmWatchdog starts the tick only when there is work and the tick is not already running (tick_armed_). The tick stops itself when it finds nothing. I prefer this to a slower fixed tick because the goal is zero wake-ups while idle. Every path that creates work has to call ArmWatchdog, and FormCreate has to use it in place of enabling the timer directly.

PortFailed covers only the failures that mean the device went away. It marks lost_ by port index and arms the watchdog so the line gets reopened. Any other failure is raised as it is today. OpenAndShow clears lost_[index] on success. Teardown is the hard case. Closing a port can report a failure from its event thread, or send a trace from it, while the form is being destroyed. So closing_ must stop any re-arming, the ports must close while the form is still whole, and a shared alive_ flag must turn late trace calls into no-ops. Tests should check three things: an idle bridge has no tick running, an unplugged line gets reopened (or reported if it cannot be), and destroying the form during such a report is harmless.